Pasting or moving a selection over sprites that are already there leaves the old sprites where they stand and puts the new ones on top. The result is piles of duplicates: pasting a copy back where it came from doubles every sprite in it. A paste or a move should replace whatever sprites stand in the cells it covers, the same way it replaces tiles. The player's marker is the exception and must stay. The status note after the operation should say how many sprites were replaced, whether the marker was kept, and how many were dropped outside the level.

Today PastePiece writes the piece's tiles and adds its sprites, but it never touches the sprites already standing in the covered cells. The old "PasteAddsToWhatStands" case expects exactly that: pasting TopLeft() at 3,2 keeps the life at 4,2 and adds the pasted sprites beside it. MoveArea behaves the same way at its destination. The only count Placed reports is spritesDropped, and the gesture code turns that into a note only when something was dropped. Tiles get overwritten while sprites pile up, so a paste back onto its own source doubles every sprite, and nothing tells the user.

My fix is to clear the sprites inside the area that was actually written, after the tiles go down and before the piece's sprites are placed. I already have the removal loop in DeleteArea. I'll pull it out into a helper that removes the sprites in an area and skips a sorted list of slots to keep, and DeleteArea will call it too. MoveArea needs that keep list because, when the source and destination overlap, the moving sprites stay in their own slots and must not be removed as if they were in the way. Placed gets a replaced count and a flag for whether the player's marker sat inside the written area.

I could keep stacking and only de-duplicate identical sprites. That would be wrong in two ways. Paste is an area replacement just like it is for tiles, and the sprite stroke tool deliberately piles a second sprite on a second click, so equality isn't a reliable signal. Removing the marker along with everything else is also not acceptable, because a level needs it. So the marker stays where it was, and the note says so, so the user isn't surprised that it survived.

Edge cases matter here. Clipping at the level edges means only the written area counts, so a paste cut at the bottom right replaces nothing beyond what it wrote. Pasting onto its own copy must end with one of each sprite and report two replaced. When I move the marker's own cell, the tiles move but the marker does not. Its destination doesn't hold the marker, so markerKept is false. Moving onto the marker's cell reports it kept. The partial-outside cases still count drops separately from replacements.

The gesture code has to change along with this. MoveDrag should hold the whole Placed result instead of a dropped count. The note text should join the replaced count, the marker remark and the dropped count, and be empty when none apply. Paste probably needs the same note, which still needs a look at its call site.

For tests, I'll lift the body of the parameterised SelectionEdit test into a template helper that runs an edit on Small() as one history step. It checks rows, sprites, the marker's position, and exact undo and redo. SelectionEdit then wraps its count check around that helper, and a new PlacePiece suite checks dropped, replaced and markerKept for each paste and move. TopLeft() moves above the helper so both suites can use it. The paste and move cases leave the old suite. New cases pin down pasting onto its own copy, pasting over the marker and a life, pasting partly outside over a life, and moving onto a life and onto the marker. The expected sprite strings show the slots freed by replacement being reused.